When a server's timestamps step backwards, the recording goes wrong. Every later write of that channel is clamped to the last good time, so the writes pile up at one instant until the stamps catch up again, and nothing in the file says the stamps went back. Removals are also mishandled. A channel's last write and its removal, found in the same poll, come out with the removal first. A channel removed, seen back and removed again gets only one removal line. Times should keep moving, the step back should be marked in the file, and removals should sit in the right place.

Right now `WriteFound` places each write at the larger of its stamp minus `zero` and the channel's last time. It adds `minimumStep` only when `SameStamp` says the counter and stamp did not change. That keeps a channel's times from going back, but it reacts badly to a stamp that jumps backwards. Take a stamp one second early. Its next writes are still about a second behind, so each one clamps to the same `before.seconds` and every write after the step shares one time. No log line marks what happened, so a reader of the file cannot tell a bad server clock from writes that really came together.

What I want is for a step back to be absorbed once and carried forward. I'll give each channel's `Last` a running shift that is added to every stamp. When a stamp would put a write before the channel's last one, and it is not simply the same stamp, I'll use the poll's time in its place. That time is `SteadySeconds(now)` minus `zero`, kept at least `minimumStep` past the previous write. The gap between that time and the stamp goes into the shift, so the following stamps move on from there with their own spacing. The alternative the code suggests, just clamping harder, loses the spacing between writes, which is why I'm not doing that. The first write of a channel, before anything is recorded, never counts as going back, and neither does a same-stamp write. Each step back goes to the writer through `WriteStampsBack` for that instrument and bin, and its result folds into `written`. This needs `now` passed into `WriteFound` from `Record`. I'll pull the placing out into its own function so the loop stays readable.

Because `Last` gains a field, I can no longer rebuild it as an aggregate after each write. I'll set `recorded`, `state` and `seconds` one at a time so that `shift` and the other fields survive. That old rebuild also cleared `goneWritten` on every write. That is how a write found in the same poll as its removal could let the removal be written a second time later. Instead, `WriteRemovals` will clear `goneWritten` whenever the channel is not gone. That gives exactly one line per removal, and a new one after the channel is seen back.

For ordering, `Record` will write deaths first, then the found writes, then removals. A removal seen in the same poll as the channel's last write then lands after that write. Other code has to follow: the reader should probably parse the stamps-back line into each write's `stampsBack`, and the track reader already looks at removals before and after each write. Those still need a look to confirm they agree with this order.

The test should publish stamps that step back by a second, then write once more and unlink the channel before the final poll. The recorded seconds should follow the poll clock from the step on (0, 0.01, 0.02, 0.03, 0.04), and `stampsBack` should be set only on the third write. The single `# channel 0 0 gone` line should come after the last row, and no second one should appear.